The translation files are always looked for in a fixed place relative to the running program (../share/tarvo/translations). Tests cannot point the language code at a folder of their own with sample translation files, so language discovery and loading cannot be exercised in isolation. Tests need a way to choose that folder.

Today LanguageFolder() always builds its answer from QCoreApplication::applicationDirPath(): it goes to the parent, then share/tarvo/translations, and normalises the result. Everything that finds or loads languages probably goes through it, LanguageCodes() for one. So a test can only ever see whatever sits next to the test binary's install location, which it cannot control. I will keep a file-level std::filesystem::path gFolder next to the other globals such as gActive and gOwn. I will add SetLanguageFolder() to fill it, and LanguageFolder() returns it when it is not empty. This is simpler than passing a folder into every function or reading an environment variable, and it keeps the current callers unchanged.

An empty path means "use the default", so a test can reset the override by passing {}. I store the path exactly as given, with no lexically_normal. The header needs the declaration, with a comment saying it is for tests and that empty restores the default. Tests should check three things. First, LanguageCodes() on a temporary folder lists "DE" plus the codes of the files put there. Second, resetting with an empty path goes back to the program-relative folder. Third, an override does not leak into later tests.